Many readers of input files repeat the same three steps: read the whole file into a string, check the error, then wrap the string in a stream. One reader fills its stream only on success. The steps should behave alike everywhere, leaving an empty stream when the file cannot be read, and with less repetition.

Today `read_input(name, text)` fills a string, returning 0 or an errno value and leaving `text` empty on failure. Every caller declares a string, calls it, and then builds a `std::istringstream` from it. In rnscrfi the stream is built only after the error check. One file carries its own local `open_existing` that calls `in.str` only when `err == 0`. A second `open_existing` does the same dance itself, with the reporting inline. I add an overload of `read_input` that takes the `std::istringstream&` directly. It reads into a local string, moves that into `in.str`, and passes the errno through.

I keep the string version. The overload is built on it, and it may still have other callers that need a plain string. The move into the stream happens even on failure. That is harmless because `text` is then empty, and the header comment states that the stream is left empty.

Every caller then declares the stream first and passes it in, and the local `open_existing` helper can be dropped. One thing needs care: a caller that ignores the return value, such as the scratch read in `print_mopac_zmat`, must still see an empty stream.

A test should check both sides. A good read should yield exactly the file's lines. A missing file or a directory should yield ENOENT or EISDIR with a stream that returns no lines.